The runway option dialogs keep their own checks and field tables mixed in with the widget code, so OK-time validation cannot be tested without building dialogs. I want that validation logic to live outside the Qt dialogs so it can be exercised directly and shared.

Today each option dialog validates its fields inline. The threshold dialog, for example, has a checkLength helper that turns the typed text and unit into metres through metresOf and refuses with a fixed message on the edit. The runway and plane field tables also sit in the dialog sources. I am moving these tables and checks into a shared runway editor tables module. The RunwayOption enum leaves this header, probably to that module, so I need to confirm every includer still sees it. The checks there return a list of refusals. Each refusal carries a field index, a message and a plain-title flag, and the dialogs only map the result onto widgets.

In the dialog base class I need one helper that takes those refusals plus the part's widgets in field order. With no refusals it returns true. Otherwise it refuses the first one on the matching widget. If the index is out of range, it passes a null field rather than indexing past the list. I prefer an initializer_list over a stored per-dialog map because each checkPart already has its widgets at hand. Tests should pin down the field-index order, the out-of-range case, and that the plain title still appears where it did before.